When a table is read into the list view, every row is stored twice. One copy holds the text made at once for each cell, and the other holds the values as read, which are kept for selecting and writing the row. On large tables this wastes memory, and it spends time formatting text for rows that may never be shown. Rows that are read should keep only their values and make the cell text when the view asks for it. Selection and copying a row back must behave as they do now.

Today ReceiveOne builds a QStringList from each item's Text() next to a vector of TvItemValue and hands both to the model's Append. The model keeps each row as Cells plus Values. Value() returns a pointer into that vector, and CopyRow falls back to parsing the cell text when the pointer is null. So every read row carries its formatted text and the full value objects, even though the text can be derived from the value.

I want a read row to carry only its values, packed one after another into a byte string with TvItemValue::AppendTo. Cell() will then decode the value on demand and format it with the column's syntax and option words. That means the model has to know each column's syntax and options, so BuildColumns passes a form per column (Syntax and Options from the var item) along with the captions. Because the values are packed, Value() cannot hand out a pointer any more. It returns a decoded copy as an optional, and CopyRow moves that copy into the item. Rows that windows append as plain texts keep their Cells and report no value, so CopyRow's fallback to ToBytes of the cell stays as it is. The default empty forms argument leaves other callers of SetColumns working.

Edge cases: a column past the end of forms_, or past the packed data, must show empty rather than fail. A syntax without a text form throws, and Cell() must catch that and show empty. Tests should check that a read row's Cell text matches what Text() produced before, that Value() round-trips every column, and that CopyRow of both read rows and text rows still fills the var list.